Archiving a card can write the archive onto the very SD card being copied. Today nothing stops this: the archive folder can be the card folder itself or a folder inside it. The copy then lands on the medium it is meant to protect, and it may take space or mix with the card's own files. Archiving should refuse this case up front with a clear message that names the archive folder and says it is on the SD card. Nothing should be created there.

ArchiveCardFiles takes the path of the card's DATA0.DEK and an archive folder. It checks that SETUP.DEK exists and builds a dated folder name under archiveFolder. It bumps the name with " (2)", " (3)" and so on while that name exists, then creates the directory. Nothing compares the two locations, so an archive folder equal to the card folder, or nested under it, is accepted. A plain string prefix test would be fooled by trailing slashes, "..", symlinks, and names like "card2" that merely share a prefix. So I'll weakly_canonical both paths and run std::mismatch over their path components. The archive is on the card when the card's components run out first, which covers equality and nesting. If either canonicalisation reports an error, I won't block the archive on that check. The check belongs before the SETUP.DEK check, so it fails before any folder is created.

A test should cover "card" and "card/sub" as targets. It should expect Completed to be false, a Failure containing "is on the SD card", and no archive folder created. I'll also note that an existing name is another archive's folder and is never written into.